The header declaring the recording document class does not follow the project's formatting rules. Its include block is out of alphabetical order, and the GetDataObject override runs past the line-length limit. It should match the formatter's output so that later changes carry no unrelated formatting noise.

Right now the project includes in this header put "hostframework/..." ahead of "host/calc/Engine.h" and "host/recording/Recording.h". A plain sort of the paths puts "host/" first, because "/" sorts before "f". The GetDataObject declaration in the IRecordingDoc overrides also sits on one long line. The other overrides nearby already fit. The interface it overrides, and related files, are being reflowed in the same style: the parameters go on their own indented line after the opening parenthesis. So I am following the formatter's choices here rather than picking a different wrap, such as breaking after a middle parameter the way the old interface declaration did.

Nothing changes in behaviour. The signature and the override keep the same types and order. Moving the includes is only safe if neither header depends on something pulled in by the hostframework headers before it. That is probably fine, but a clean rebuild should confirm it. No new test is needed beyond the build compiling and the formatter check passing unchanged.